MusicControl switches on the bare numbers 0 to 4 for loop off, loop on, resume, stop and pause. A reader has to guess what each number means. The commands should have readable names that callers can use. Each command must keep exactly its current behaviour.

Today MusicControl takes the speaker lock and then switches on raw integers. Command 0 clears looping. Command 1 sets looping only while playing. Command 2 clears paused if it is set. Command 3, while playing, turns the speaker off and resets the state to MusicState{}. Command 4 pauses only when playing and not already paused. None of this says what the numbers mean. The same cleanup is going on elsewhere, where the graphics driver and mode numbers are getting named constants. So I'll give the music commands named constants too (kMusicLoopOff, kMusicLoopOn, kMusicResume, kMusicStop, kMusicPause), declared with MusicControl's declaration so callers can use them.

Values must stay 0 through 4 in that order, because existing callers still pass numbers. I'm not switching to an enum class, since that would change the std::int16_t signature. Whatever happens today for a value outside 0 to 4 stays the same. Callers that pass literals still need a look and could move to the names. A test should check that each named command does what its old number did.